The JSON fuzz harness still round-trips every parsed document only through the old ".rba" credits file. Credits files can now also be ".rbu". Documents the ".rba" cannot hold get skipped instead of tested. The harness should exercise the Unicode format for those, so the new writer and reader get fuzzed too.

Today the harness parses arbitrary JSON into a CreditsDocument and checks the round trip back to JSON. It then calls CreditsFile::toBytes(document). If that throws UnstorableCharacterError it quietly returns. toBytes now takes a Format. The Ansi path also throws AbspannwerkError when the document's settings are not the defaults. So if I kept asking only for Ansi, documents with custom settings would escape as an uncaught exception. Documents with non-Ansi characters would never reach the file round trip.

I pick the format with CreditsFile::fitsAnsi, the same rule the editor uses to decide between ".rba" and ".rbu". That way each document is tested in the format it would really be saved in. Ansi is still covered wherever it applies. The UnstorableCharacterError catch stays. Whether the Unicode writer can still throw it is something I need to check. A test should pin down that the read-back document equals the original for both formats. read detects the format from the header, so the read side needs no change. I'll also update the header comment.